Opening a large photo, whether from the file dialog, from a path, or by stepping through a folder, makes the user wait behind an "Opening…" status until the whole image has decoded. For photos far larger than the window this feels sluggish. A reduced version should appear at once, at the same fit the full picture will have, and the full picture should replace it with nothing moving. If the full decode fails, what was shown before should come back. Commands that need the real picture should wait for it. A new open or step should abandon the pending decode rather than queue behind it.

Today `_open_file` runs the whole decode through `_run_long_work` and then installs the result inline: it picks the icon frame, counts frames, makes the pixmap, sets `current_image`, path and pixmap, resets history and updates the display. Nothing can appear early, because the image installs only at that single point. I plan to move that installing into `_adopt_opened(path, decoded, display, in_stand_in_place)` so it can run both for the ordinary open and later, when a background full decode finishes under a reduced picture. That helper throws and leaves the document untouched when the image can't be shown, which matches how the inline path behaves.

The state lives in a `FirstView` struct held by `shared_ptr`. The completion callback can then check whether the view it belongs to is still current after a later open or step replaced it. The struct keeps the previous document so a failure or a give-up can restore it. `_start_first_view` reports not_taken, shown or cancelled, and only not_taken falls through to the usual long-work path. While a first view is up, `update_image_display` refits the reduced picture instead.

The tricky part is the busy gate. A command that only needs the current picture, such as copy, print, info or the slideshow advance, must block on `_await_full_picture`. A command that replaces the document must not wait. So `_refuse_while_busy` gains an `opens` flag that skips the wait, and opens and steps call `_give_up_first_view`. Stepping has to start from the file that is still opening, found through `_first_view_path`, because `current_file_path` still names the previous one. Tests should pin down these cases: the reduced picture keeps the full picture's fit and zoom, a truncated file brings the prior view back, commands wait for the full picture, and a step during decode moves on from the opening file.